The SSE2 path that turns the float mix into 16-bit output widens every group of four floats into two pairs of doubles before rounding. That halves the work done per instruction in a hot loop. I want the vector path to round four floats at a time in single precision. It must still give exactly the same samples and the same clipped count as the scalar outputValue for every input: NaN, infinities, values just under a half, and values at or just past the 16-bit limits. The output must not change by even one step.

Today fourValues loads four floats and splits them into two doubles each with _mm_cvtps_pd. It hands each pair to twoValues. That function adds 0.5 in double, counts lanes where the sum is at least 32768 or below −32768, and zeroes NaNs. It then clamps to −32768..32767 and floors by truncating, subtracting one wherever the truncation went up. The two 2-lane results are then put back together with an unpack. Doubles are used because float can round the addition itself: 0.49999997f + 0.5f comes out as 1, so rounding value + 0.5 in float would be wrong.

The fix is to avoid the addition altogether. I take t as the value truncated toward zero. Then d = value − t is exact in float, because t shares the value's exponent range and |d| < 1. From d, floor(value + 0.5) is t + 1 when d ≥ 0.5, t − 1 when d < −0.5, and otherwise t. Checking the negative side: −0.7 gives t = 0 and d = −0.7, so −1, which is floor(−0.2). −0.5 gives d = −0.5, which is not below −0.5, so the result is 0. −1.5 gives −1. All of these match floor(value + 0.5). Both comparisons produce all-ones masks, so I subtract the up mask and add the down mask in integer lanes. Everything stays four lanes wide in float, with no widening and no shuffles.

The limits have to keep the same meaning. value + 0.5 ≥ 32768 holds exactly when value ≥ 32767.5, and value + 0.5 < −32768 holds exactly when value < −32768.5. So I test the float values against those two constants directly, and the clipped count stays the same. Four mask bits now need a popcount, and a 16-entry table is simplest. For the clamp I reuse the same two constants instead of ±32767/−32768. A clamped 32767.5 truncates to 32767 with fraction 0.5, so it becomes 32768. A clamped −32768.5 gives fraction −0.5 and stays at −32768. The clamp also keeps _mm_cvttps_epi32 away from its out-of-range value for infinities and huge inputs. NaN is zeroed before the clamp and fails both limit comparisons, so it is not counted, just as before.

Because 32768 can now come out of a lane, this relies on the caller narrowing with a signed saturating pack. Probably that is _mm_packs_epi32, but I still need to look at where fourValues is used and confirm it. If any path narrows some other way, it must be changed to saturate. twoValues has no other purpose, so it goes. The file's top comment should describe the float method and why value + 0.5 is avoided.

A test should drive the vector path and the scalar outputValue with the same inputs and compare samples and clipped counts. The inputs should include 0.49999997, ±0.5, −1.5, −0.7, 32767.49998, 32767.5, −32768.5 and the float just below it, ±infinity and NaN. The limited cases should cover several lane positions, so each of the four mask bits is exercised. A sweep of random floats across and beyond the 16-bit range would catch anything the hand-picked cases miss.